The host tool can only read the compiled printer database. Its "demo" just compares the database with the model INI files. Nothing exercises the driver module the way the spooler loads it, so I can't check how the driver behaves for real printers without a full spooler. I want the tool to cover that side:

- keep printers in a spooler store (add, list, show, remove)
- ask the driver for device capabilities
- make, inspect and convert device mode files
- check whether a job can print
- run the driver's upgrade event

"demo" should then walk the sample printers through the driver. The database comparison moves to "db compare".

Today main builds a CLI11 app with a "db" group (get, the integer read and dump) and a top-level "demo". That demo loads the rendering driver and, for every model, prints a few keys read through the compiled database next to the same keys from the model's INI file. Everything the tool does is about the database. Nothing loads the driver module the way the spooler does, and nothing calls the DDI entry points a spooler and an application would call. That is the gap: to see what DrvDeviceCapabilities, DrvConvertDevMode, DevQueryPrintEx or DrvUpgradePrinter return for a printer, you currently need a real spooler.

I'll add the spooler and application side as new subcommands, with the work done in functions declared in spool.h. There is a "printer" group with add, list, show and remove. There are top-level "caps", "check-job" and "upgrade". There is a "devmode" group with default, show and convert. Two app-wide options go with them: --store, whose default path comes from SpoolerDefaultStorePath in platform/spooler_admin.h, and --module for the driver module. Loading the module belongs in the new driver file. That file also takes over the UTF-8/UTF-16 helpers and the Z: path mapping, now named Wide and WindowsPath. The rendering-driver code currently has its own copies of these, which will switch to the shared ones.

The name "demo" is the awkward part. The most useful demo now is the sample printers in their own spooler store: their papers, extents, resolution and a job check, all through the driver. The old comparison is really a database command, so it moves under "db" as "compare" and keeps its --driver and --models options. The host test that ran "demo" with the driver and models must now call "db compare". Its expected output should not change, since compare still calls host::Demo with the same arguments.

Most of the new commands need the store open, but not all of them. The database commands and compare never touch it, so they are dispatched first. demo builds a store of its own. "devmode show" only reads a file. "devmode convert" works on a file through the module. So I'll put one guard in the dispatch chain: unless one of those three was parsed, call host::OpenStore, and on failure print "thermalui: " plus its message and return 1. OpenStore already builds a message that names the store path. Doing this once keeps each command function free of store handling.

The check for an unknown command also needs to grow. It currently checks only "db" for an unknown second word. Since printer and devmode now require one subcommand, "thermalui printer frobnicate" should report "unknown command printer frobnicate" rather than CLI11's generic complaint. Looping over the three groups and comparing argv[1] with get_name() handles them all the same way.

There are a few edge cases. --buffer on check-job is range-checked to 0–65535, and -1 is the default meaning "not given". A buffer of 0 must still be accepted, so the reason is printed as the truncated buffer holds it followed by "needed N". "devmode convert --to" is limited to 351 or current. Tests should cover:

- "db compare" giving the same side-by-side output as before
- an unknown word under printer and devmode giving status 2 with the new message
- a store that cannot be opened giving status 1, while "devmode show" still works
- the round trip of printer add, list, show and remove against a temporary store